Drive detection leaves out RAM disks. On many Linux systems /tmp is a tmpfs, and files kept there or on a ramfs scratch mount are never offered as search roots. Squashfs mounts such as snap packages are left out too. At the same time, the kernel and runtime areas under /proc, /sys, /dev and /run should never become roots, even when a mount there uses an ordinary file system type. What is wanted is that every mount able to hold user files counts as a drive, and only kernel interfaces and those system folders are excluded.

Today drivesFrom drops any mount other than "/" whose fsType matches isPseudoFileSystem. That list mixes real kernel interfaces (proc, sysfs, cgroup2, hugetlbfs) with file systems that hold ordinary files: tmpfs, ramfs, squashfs and overlay, plus a few named fuse and shm entries. Because of this, /tmp on a tmpfs system is never a root. The list is the root cause, so I will shrink it to kernel interfaces only, and I will add smackfs while I am there.

Dropping tmpfs causes a new problem. /dev/shm, /run and /run/user/1000 are tmpfs mounts and would suddenly show up as drives. Listing those paths by name would be fragile. A better test is the location: anything at or below /proc, /sys, /dev or /run is a system mount. I'll add a check built on the existing within helper and run it next to the fsType test. This needs a real prefix-by-component test, because /runner is a plain tmpfs that must stay a root and must not be caught by the /run prefix.

Bind handling also needs attention. /tmp mounted again at /srv/tmp-again has the same root "/" as the original. The current sort breaks ties by mountPoint, so /srv/tmp-again would sort first, be kept, and make /tmp the skipped bind. I'll sort only by root length and rely on stable_sort to keep mount order, so the original comes before its binds. The existing test about bind mounts in path order probably still holds, but it needs a re-check.

The test should pin down several things. The roots come out in sorted order as "/", /home/alice/Remote, /mnt/ram, /runner, /snap/app/1 and /tmp. The fences include /tmp, the bind /srv/tmp-again, /dev/shm and /run/user/1000, which shows that system mounts still fence the walk even though they are not roots. Mounts of hugetlbfs, cgroup2 and rpc_pipefs outside the system folders are still excluded by type. The isDirectory probe should be stubbed to always return true.